Printing the characteristic chart gives poor output. Pen widths, the boundary inset and the table-point markers keep their screen pixel sizes, so on a high-resolution printer they come out hair-thin and tiny. The chart also does not land where the page layout asks for it, and a printed page has no way to carry extra content such as a header or logo. Printed pages should keep the on-screen proportions, fill a chosen area of the page, and take extra drawing from the caller. An unready chart should print nothing.

Today, Paint renders one screen paint of an area: nothing while the chart is not ready, otherwise the chart through an off-screen image of the painter's clip, between the active CChart's BeginDraw and EndDraw, with DrawChart doing the drawing. Every size is in device pixels. That is right on screen but wrong on a printer, where a device pixel is far smaller. I want a separate printed path that draws straight onto the device in the given area. Going through the off-screen image would probably cost resolution, so the printed path skips it.

I plan a printing entry point and a static helper that turns printer DPI and screen DPI into an integer scale. Integer division keeps things simple. The scale is clamped to at least 1, and a non-positive DPI from either side also falls back to 1, so an odd device can never shrink the chart. The paint path sets printing and printScale on the active chart, resets the viewport to the full unit range, lays out the area, then draws. An optional overlay callback runs before EndDraw, so the caller can add to the page without taking its own painter state. The CChart drawing code probably needs to multiply pen widths, the boundary inset and the marker radius by printScale, and to clear printing in EndDraw. I still need to check those parts.

The test should pin down several things. PrintScale(600, 96) gives 6, and both 72 and 0 DPI give 1. An unready chart leaves the page white. After printing, printing is false again and frameTop matches the area's top, and the band above the area stays white. The overlay's fill shows up on the page. At scale 4, the boundary line lands at the scaled inset, and the table-point marker reaches the scaled radius.